The main window's menu bar entries for playing music, the next-bell countdown, the countdown timer, help and information do nothing when clicked. Today only the exit entry works. Each entry should open its window. A countdown that reaches zero should ring the selected bell, and that ring should be recorded as caused by the countdown. The clock and next-bell texts in these windows must stay current. Without this, users cannot reach the help text or version information, and cannot use the timers that the menu advertises.

Right now the main window header declares handlers for the exit label and the ring log, but the other five menu labels (mnPlayMusic, mnBellCount, mnCountDown, helpword, info) are never connected. The highlight-clearing loop over all six labels is written out twice, once in mexit_Click and once in the Picture2 mouse-move filter. btnNowBell_Click builds the sound library inline before calling engine.RingNow.

I plan to give the header a click handler for each label, plus an accessor per window that creates the window on first use and keeps the pointer. The windows are parented to this, so I store raw pointers next to ringLogWindow_ rather than using unique_ptr. Creating them lazily keeps startup cheap and keeps their state between openings. The engine's side texts change every tick, so showSideTexts writes into whichever windows exist. The countdown and bell-count accessors call it right after construction, so a new window never shows stale text. The highlight loop becomes clearMenuHighlights, and each click handler calls it as exit already does. connectWindows is wired in from connectBehaviours after connectSystem. FrmCountDown, FrmBellCount and HelpWindow only need forward declarations here, and <string> and <vector> are added for soundList.

The countdown bell must ring exactly like the "ring now" button, but with RingCause::Countdown. So I pull the library building out into soundList and share it between the two. A test should check three things. First, repeated clicks reuse one window instance. Second, side texts appear in a freshly made window. Third, a countdown reaching zero with no list selection passes nullopt and the full library to RingNow with the Countdown cause.